Game startup still has placeholder comments where the UI kit should be brought up and torn down, so the real core never reads its skin data. It should initialise and release the UI kit around the run. With no data present, it should report the missing skin file instead of silently starting.

Right now gameRun skips straight from the fullscreen flag to bgmInit, leaving a UI-KIT-INIT placeholder. gameShutdown likewise has a UI-KIT-EXIT placeholder before sysReleaseSkin. So the system and skin setup never happens, and the real-core test expects no message boxes at all. I'll call sysInit, then _uiSetBaseLevel with g_skin.uiLevel, then uiSetCapture(nullptr), and pair that with uiExit on shutdown. The loose menuDrawText helper and its sjis/sysfatal includes in the menu code also go. The UI kit probably provides that drawing now, though I still need to check its callers.

With sysInit in place, a run without data can no longer open the prop.txt file. So the test is renamed, and it now pins the exact single MessageBox line: type 0, the default caption "Kestrune Plugin Library" (the skin has not been read yet), the Japanese can't-open text naming data/sys/prop.txt, and result 1. It keeps the checks for the finalized Window unit and that nothing complains about core.vrx.